Copying a master set folder when saving a new master, placing a set for a project, or taking one from the library drops every top-level entry whose name starts with "~siage_". Those can be the user's own files. Only the program's real leftovers, in their exact forms for that kind of folder, should be skipped.

Right now copyTreeNew passes straight to copyTree. copyTree leaves out anything at the top of the source that looks like what an interrupted run left behind, meaning the "~siage_…" folders and temporary files. That match is only on the prefix, so a user's "~siage_写真" folder or "~siage_工程.abcdef" is lost from the copy without any warning. What counts as a leftover depends on the kind of folder: a master set folder and a project folder have different files written and swapped in them. So copyTree and copyTreeNew/copyTreeOver need to be told which exact names belong to the program, and I'll pass that in as an OwnNames value. I'd rather do that than keep a prefix rule, because no single pattern can tell the program's leftovers apart from the user's files in every kind of folder.

In this writeback code, ComFileOPRT_Click copies a set folder, so it passes core::SetFolder_OwnNames(). The other set copies (MasterCopy_Place, UseForProject, KojiOk_Click) get the same treatment. KojiCopy_Target copies a project folder and gets the project names. The temp name moves out into copyTempName in a shared header. Tests should check that user entries named like temporary ones survive a copy, and that real leftovers of the exact form are still left out.